In the high-scores window the place numbers collide with the names: "1." is too wide for the narrow first column in the table's bold font and runs into the name beside it. The numbers should read cleanly, with a clear gap, and sit on the same line as the names. The window also pulls its group, score and time through loosely typed hooks from the main window, with the time passed as clock text. It should instead be told plainly which group to show and which finished game's result to enter, so it can be set up and tested without guesswork.

Today the window works out its inputs for itself. `Group()` asks the `CurrentAIMode` callback and clamps the answer into the store's group range. `NewScoreValue()` asks `NewScore`. The time comes from `NewTimeText` as the clock's string and is turned into a number with `toInt()`. Any callback left unset reads as 0 or "0". One result of this is that the entry row shows the clock text as it is, while the stored value is the parsed integer, so the two can differ. The store's `Tag` is compared against bare 2 and 1 and set to 1, and each stored record is unpacked by `ParseRecord` into three loose variables. Only then does the static `RanksBefore` compare it against the new score and time.

I want the caller to hand over the facts. `ShowForView` will take a group and `ShowForEntry` will take the finished game's result. The window keeps them in `group_` and `result_`. I also want `SetUpView` and `SetUpEntry`, which set the mode and data without calling `exec()`, so tests can drive `FormShow` directly. `NewResult()` builds a `TScoreRecord` from the result's score and seconds, leaving the name empty. `FillTable` and `StoreNewEntry` then work with records: `PlaceRecord`, `result.RanksBefore(stored)`, `PlaceFor(group, result)`, `StorableName` and `Compose`. The entry row now shows `QString::number(result.time)`, so what is shown and what is stored come from the same integer. The clamp goes away, and with it `<algorithm>`. The header will say groups run 0 to 9, but I still need to check that every caller passes a group in range, because the window no longer forces it. `Tag` comparisons will use the store's named states.

For the overlap, I could widen the place column, but the column widths are fixed parts of the grid width (18, 184, 81 and 76 of 362). Widening it would take space from the name column and change the layout. I could also shrink the whole table font, but that would touch every column. I will draw only the place column differently instead, in a small grid subclass. Other columns go through `TBStringGrid::DrawCellDefault` unchanged. For the place column I call the `TBDrawGrid` base for the cell's background and frame, then draw the text myself in the same sans face, bold, at 13. I use the widget's foreground colour and an inset of 2 from the cell corner.

The baseline needs care. A smaller font drawn at the top inset would sit higher than the names. So I compute the baseline from the grid's own font ascent (`font()`, not the place font), which puts the digits on the names' line. The entry mark "¤" in the new-result row is drawn in the same reduced font. That only changes how it looks; `Cells` still holds the same text.

Other code has to change with this. The header drops the three callbacks, includes `GameView.h` for the result type, and replaces `FStore` and `FSureDlg` with `store_` and `sureDlg_`. The main window has to pass the group and the result when it opens the window. The tests' rig should take an integer time and a `group` in place of `aiMode`.

The tests should pin down a few things. The ranking table should give each score and time pair the right row, or no row, including ties on score decided by time. The entry row's time cell should equal `QString::number` of the integer. The grid's `Tag` should equal the group that was passed in. Stores should be checked against the named states: unchanged after a view or a dropped result, changed after an entry, and unchanged again once the hide has saved. The place column should still hold "1." through "5." and the mark, so that the drawing change leaves the cell contents as they are.